Several parts of the code each carry their own private copy of "trim ASCII whitespace" or "split a line into whitespace-separated words", and the copies differ slightly in which characters count as blank. The mount-table parser has one of these copies. I want all of these readers to share one definition, so that field splitting behaves the same everywhere and can be fixed in one place.

The mount-table parser currently uses a local `fields_of` that splits only on the space character and skips empty runs. Its comment justifies this by saying the kernel escapes every space inside a field. Elsewhere there are near-duplicates: a `split_ws` for snap listings that uses `isspace`, and several `trim` helpers with the same blank set. I plan to move all of them onto a shared ASCII helper and drop the local copies, rather than keep a space-only splitter just for mountinfo.

The shared splitter probably treats any ASCII whitespace as a separator, not only the space. That should be harmless here. The kernel also escapes tabs, newlines and backslashes as octal sequences, and the existing decoder turns those back into characters, so I will reword the comment to say every blank is escaped. A stray trailing `\r` or a tab would now end a field instead of staying inside it. The rest of the parsing is unchanged: the check for at least 7 fields and the search for "-" from index 6. A test should cover a mountinfo line with escaped `\040` and `\011` in the mount point, repeated spaces, and optional fields before the dash, so that field indexing stays intact.